Replacing a file with its converted text can go wrong today. When the user may write a file but cannot give a file away, the replacement quietly ends up with that user's owner and group. If some other file appears under the output name while the conversion runs, it is overwritten. A chain of symbolic links that loops is followed as far as it goes, and the last link is treated as the file. Writing into a pipe that nobody reads ends the process with no message. The tool should keep the owner, group and permission bits exactly, or else not replace the file at all. It should never overwrite a file it did not expect, and it should report each of these failures instead of dying.

Today `create_temp_beside` makes the temporary file with the permissions a new file would get. It refuses only when the target exists and is not writable. Later, `replace_with` copies the owner, group and mode onto the temporary file when `keep_attributes` is set. It ignores `EPERM` from `chown`, and then it calls `std::rename`. So an unprivileged user who can write a file owned by someone else gets a replacement owned by themselves. The old owner and group are gone, and we still report success. For a new output, `std::rename` replaces whatever has turned up at that name since we checked. `final_name` also gives up after 40 links and returns wherever it stopped, which for a loop is still a link.

I want both decisions made before any text is written. I'll pass a `Replacing` value to both functions so each knows whether it is making a new file or replacing the existing one. For an existing file, the temporary file takes over the original's owner and group with `fchown`, then its bits with `fchmod`. The owner goes first because changing it clears the set-id bits. If either call fails, no temporary file is made. Output already handles a null return in `same_file` mode: it falls back to the spool and rewrites the original in place. That path keeps the inode, so owner and permissions stay as they are. This is better than chowning at rename time, which could only fail after all the work was done.

For a new file I'll rename with `renameat2` and `RENAME_NOREPLACE`. Some file systems or kernels answer `EINVAL` or `ENOSYS`, and there I'll make a hard link and then unlink the temporary name. `link` never replaces an existing name either. On a file system without hard links that fallback fails too, and the run ends as a write failure rather than an overwrite. I need to check that the needed declarations are available on the C libraries we build with. `final_name` will return an empty string when the chain goes past the limit, and both callers treat empty as failure. The write-access check now applies only to an existing file. For a new one there is nothing to check, and the old `F_OK` test goes away.

Other code has to change with this. The header declares the new `Replacing` type and both signatures, and its comments should now describe how existing and new files are handled. On Windows, the read-only check and the attribute copy belong only to the existing case. A new file moves without `MOVEFILE_REPLACE_EXISTING`, so a file that appeared meanwhile stays. `Output` needs the status of the output as it was when the way was chosen. In `finish` it should refuse to replace when the name now denotes a different file, because someone may have saved a newer one there. `rewrite_in_place` should close the spool stream once it has copied the spool back.

I'll also ignore `SIGPIPE` next to `SIGXFSZ` in `prepare_process`. Writing to a closed pipe then fails with `EPIPE`, our write checks see it, and the user gets a message instead of a silent exit.

Tests should cover several cases. A file owned by another user but writable by the tester should be rewritten in place, with owner, group and mode unchanged; a set-id bit should survive when run as root. A new output that another process creates before the rename must be left alone, with the run failing. Replacing over a file swapped in mid-run must fail too. A symlink loop must be rejected, while a chain of up to 40 links still resolves. Piping output into a reader that closes early should produce an error and not a signal death.